Renumbering the chart definitions' column numbers after control variables are added or removed currently lives in the chart-window code, next to a routine that closes chart windows directly. Project editing then cannot keep chart definitions consistent without reaching into window code, and it cannot be tested without windows. The renumbering should sit with the other chart column-number helpers as plain definition work. Each chart window should close itself when its variable is gone.

Today `RemapChartSelCols` is declared in the chart-window header and defined beside `RemoveUnrefChartWin`, which walks `Shl.ChartWinList` and closes any window whose Y (or, for XY charts, X) control variable's `CVarInUse` slot is -1. The renumbering itself only touches `Eng.ChartInfoList`, `Eng.ProjStatus`, `Eng.NoOfCVar` and `Eng.NoOfRVar`. It relies on `SelColsNumbers`, which already lives in the column-number helper file. So I move it there unchanged and declare it in that header, which then needs `DynList.h`. I drop `RemoveUnrefChartWin`, its declaration and the header comment about closing windows. This fits the other work that moves the engine from direct window calls to change notices. Callers still need a look so that they include the helper header, and whatever closed windows through `RemoveUnrefChartWin` has to rely on the window reacting instead.

The mapping goes from old list number to old slot to new list number. A column for a variable that is no longer in use gets -2 from the lookup and keeps its old number, and its window is expected to close itself. Response columns shift by the change in control count. This assumes `Eng.NoOfRVar` did not change. Any other non-negative number becomes the new membership index. Negative numbers and definitions whose `SelCols` is not a number list are left alone. The result is always written back as a 32-bit list, even if it was 16-bit before. A test should add a variable before existing ones and check the shift, remove one and check that its number stays while the later ones close up, and check the response and membership columns.